The main window's "Sestavy" (reports) menu does nothing today. Choosing the club directory, participating clubs, accepted entries by club, the club statistics summary, entries by event, the preliminary and final start lists, the start cards, or the event schedule runs an empty handler, so no report appears. Each of these menu items should open its report in the preview, as the comments in the handlers already describe. Organisers need these printouts to prepare and run a competition.

Each of the nine report handlers in TMainForm, from miVsechnyKlubyClick to miSestavyRozpisDisciplinClick, holds only a comment naming the report it should show, such as TQRKlubyVse or TQRPredbRozl. The comments for the final start list and the start cards also say the user first picks drawn events in TVyberDisciplin. The results handlers, starting with miVyslCelkoveClick, are not part of this work.

I do not want the form to build reports itself. I will put a report-command module next to the report code and have each handler make one call, passing m_data and this so the command can parent its preview and any event-choice dialog. The main window then needs one new include, and the handler names stay unchanged. The two start-list commands have to run the drawn-event selection themselves. They should probably do nothing when the user cancels or no event has been drawn.

Long lists such as start lists and club directories bring out rendering costs. Fonts and font metrics are rebuilt for every measured or drawn string, so I will cache them, keyed on size, bold, italic and underline. Pismo gets a defaulted equality so painting only switches fonts when the style changes. Single lines that fit their box are drawn at a point. Wrapped or too-wide text still goes through the rectangle path so it wraps or clips, and empty text is skipped. I also want to check the statistics header: separators between column groups run from the top, and those inside a group start under its title. A test should check that each menu item opens the matching report, and that fast-path text lands where rectangle drawing would put it for all the alignments.